A ball's `anchored` and `rolls` fields are plain integers, even though each means one of two states: pinned or free, rolling or sliding with friction. Any int can be stored in them. Call sites pass bare 0 and 1, as in `f.at(100, 0, 15, 1)`, and a reader cannot tell what the 1 means. We want these two fields to carry their meaning in the type, so that code and tests name the state instead of a number. Code that really needs the integer, such as file and snapshot records, labels, and randomised test data, should ask for the conversion explicitly.

Right now `ball::anchored` and `ball::rolls` are ints. The physics test fixture's `at` helper takes `int anchored = 0` and passes it straight to `figures::addBall`. Tests write `f.at(0, 0, 5, 1)` to get a pinned ball and `p->rolls = rolls` from a loop over {0, 1}. The parameter table in `tensionsThatDoNothing` stores `int anchored` beside `bool acts`, so its rows read as `10.0, 0, false`, which is a stream of numbers with no hint about which one is the anchor flag. This works, but nothing stops a 2 from going in, and the sense of each literal lives only in the reader's head.

I plan to give each field a scoped enum: `anchoring` with `free` and `anchored`, and `rolling`, which has at least a `rolls` value. Either field's 0 state then reads as "free" or "not rolling" at the call site. I picked scoped enums over plain enums or bools. A bool would keep the two-state idea, but a `true` still hides what it means at a call site. A scoped enum makes any use as a number go through a visible cast. I also keep 0 as the free and non-rolling value and 1 as the set value, so stored numbers stay the same.

Every place that reads the fields as numbers has to change with them. The toolbar's `flagLabel` takes an int, so it gets `static_cast<int>` on both fields. The history test packs fields into a vector of ints. The reference-physics comparison copies them into an int-based world, and the sample-figure failure message streams the value. All of these need explicit casts. Places that make random or patterned values, such as `g.below(2)`, `i % 2`, and `i % 3 == 0`, cast the other way into the enum. That is fine only because those expressions yield 0 or 1. The file-format round-trip snapshot struct gets typed fields instead of `int anchored, rolls`.

The file reader, the writer and the ball field table that fills snapshot records probably also touch these fields and need a look. Reads must turn the stored number into the enum. A truncated record still has to come back as `anchoring::free`, as the existing test expects. Comparisons like `b->anchored == 0` turn into `== anchoring::free`.

In this physics test file the change is mechanical. The fixture's `at` default becomes `anchoring::free`. The table row type holds an `anchoring`. Every trailing `1` becomes `anchoring::anchored`. The friction test still loops over ints `{0, 1}` and casts to `rolling` when assigning, which keeps the loop simple. The `hubFigure` constructor's far-away pinned ball uses the named value too.

No behaviour should change, so the tests that matter are the ones already there. Anchored balls must stay on their anchors, effective masses must be unchanged, and collisions must give the same results. The file round trip must keep every field to the bit, and the history restore must give back every field. Those two checks are what show that the enum fields survive being stored and restored. If I got the order of `free` and `anchored` wrong, the sample-figure test would be the one to catch it.